Every time a day is read from a result page, `readDay` rescans all lines after the first for the number marker. The result never changes for a given page, so looking up many days repeats the same scan. The check should happen once per page. The unused `dateKey` helper should also go. How days are read must stay exactly as it is.

Right now `readDay` loops from line 1 to `lineCount()` on every call to set a local `markedLater`. It needs that flag to decide whether the numbers sit around the last marked label on the first line. The flag depends only on the page's lines, and those are fixed once `fromText` builds the page. So I'll compute it there, store it in a private `m_markedLater` member next to `m_lines`, and have `readDay` read the member. I prefer this over caching lazily inside a const method, which would need `mutable` state.

The loop keeps the same start index of 1 and the same early stop. A page with only one line, or an empty page, still gets false because the member defaults to false. A page built some other way than `fromText` would also keep false, and I should check whether any such path exists. `dateKey` has no remaining callers I know of, so I'll remove it from the header and the source. Existing `readDay` tests should pin down that pages marked only on the first line, and pages marked on a later line, still read the same days.